When the same lexicon file is open in two windows, or in two instances of the program on one or more machines, each can save over the other's work without any warning. Opening a file should detect that another holder already has it. The user should then be told which machine and process hold it, if that is known, and be able to open it read-only, open it anyway, or cancel. A read-only window must not save into that file.

Right now the window checks only one thing before a save: whether the file's disk state still matches m_bekannterStand. That catches a write that has already happened. It does nothing about two windows editing the same file at the same time, so each one finds out only at save time, if it finds out at all. I want an actual lock on the file. The dialog layer has a new question for this: Dialoge::gesperrt gives back NurLesen, TrotzdemOeffnen or Abbrechen. The window keeps a Lexikonsperre together with how it holds the file, as Eigen, NurLesen or Trotzdem, and exposes nurLesen() so the UI and tests can ask about it.

Loading is where it gets tricky. The lock has to be taken and the question asked before the file is read. Yet the current file only changes once uebernimm succeeds, and a large file loads in the background and can still fail or be aborted. So the new lock and its access mode wait in m_ladeSperre and m_ladeZugriff. After that, sperreNachfuehren makes the lock follow whichever file really is current: the one just loaded, or the earlier one on failure, on brichLadenAb, or on an exception. If the user cancels, m_LexikonDatei goes back to zurueck. Merging a file with hinzu does not change the current file, so it leaves the lock alone. If I took the lock directly into m_sperre, a failed load would drop the lock on the file that is still open.

For saving, sperreZumSichern runs before anything is written. In a read-only window it shows a notice and declines. A window that opened the file anyway may go on, and zugriffZeigen probably marks which state the window is in. Tests should cover four things. First, each of the three answers. Second, that a read-only window refuses to save. Third, that cancelling keeps the previous file and its lock. Fourth, that a failed or aborted background load leaves the lock on the file that is still current.